When saving a project, the warning about existing breakdown data files states flatly that they belong to another project. The program only knows they were not saved together with a project file of this name, so the wording overstates certainty. It should state what is actually known.

Right now saveProject calls breakdownsOfAnotherProject on the target path, the files and the breakdown tables. If any files come back, it asks a Yes/No question with a warning icon, listing them via fileList. If the answer is anything but Yes, it returns false before building the SaveMark. The message says the files exist and belong to another project. The check is probably based on whether a breakdown carries the mark of a save of this project file. A mismatch only proves that the file was not written alongside this project file. It could be from another project, but also from something like a copied or leftover file. Telling the user "another project" as fact can mislead their Yes/No decision.

I'm only rewording the prompt. The detection, the buttons, the icon and the early return stay the same. The new text says the files were not saved with a project file of this name, and adds "probably another project's" in parentheses. The file list and the closing "replace?" question are still concatenated in the same order. Tests or translations that match the old string probably need updating. A test should check that declining still returns false without writing, and that the list of conflicting files still appears in the prompt.